After an archive is written, the in-memory directory and end record do not describe the archive that was just written. New entries above 4 GB keep marker sizes instead of their real sizes. Each central record position is stale, and is only 32 bits wide. The end record's full-width location and comment position are not updated. Carried-over entries keep whatever zip64 extra field they had before, even after their offsets move. As a result, later work on the same object, such as reading an entry comment or running another update, reads the wrong places or writes a wrong zip64 field. The in-memory state should match what a fresh load of the new archive would produce.

Today `AddEntry` saves an entry's full values only when `NeedsZip64` says so. It puts them in `run_->zip64`, a map keyed by the header pointer. `WriteCentralDirectory` then replaces the zip64 part of the central extra field only for headers found in that map. Other headers write their extra field as it came from the old archive or from their own field. The header's `compressedSize64` and `uncompressedSize64` are never set from `run_->entry`. For a large new entry, those fields probably still hold whatever the local write left, which can be the 0xFFFFFFFF markers. Nothing records where each central record now sits. The end record's values at full width are not set either. So `centralHeaderPosition` still points into the old archive, and `StoredFileCommentOf` seeks there.

The root problem is that the header objects are not the source of truth after a write. I want them to be. `AddEntry` will store the full sizes straight into the header. The central writer will then build the zip64 part for every entry from the header's own 64-bit fields: `uncompressedSize64`, `compressedSize64` and `localHeaderOffset64`. It strips any old zip64 field first. That removes the side map entirely, along with the `<unordered_map>` include. It also fixes carried-over entries whose old zip64 field no longer matches their offset in the new archive, including an entry that moves past 4 GB. I still need to confirm that `CentralZip64Extra` adds nothing when no value overflows. Otherwise every entry would gain a zip64 field. I also need to check that the copy path updates `localHeaderOffset64` for carried-over entries, since the count type there widens to `uint64_t`.

For positions, I need a 64-bit central position next to the 32-bit one, so the header gains `centralHeaderPosition64`. It must be handled in `Reset`, `AssignTo`, `FromCentral`, `FromLocal` and `ReadCentral`. `StoredFileCommentOf` then seeks with the wide value. After each central record is written, I record its start position in both fields, with `Classic32` giving the narrow one. I do this only when the output is not multi-volume. On a spanned set, a stream position is not a single-file offset, so recording it would be wrong.

The end record gets a fresh `DirectoryLocation` holding the entry count, central size and central offset at full width. `zip64EndPosition` is filled only when a zip64 end record is actually written, which is the non-multi-volume overflow case. `endPosition` is the stream position just before the end record is written, and `commentPosition` is `endPosition + kEndCentralSize`. `TEndCentral::AssignTo` has to copy `location` as well. Otherwise a copy of the end record loses it.

A test should write an archive with a new entry whose sizes need zip64, then carry it over through a second update. It should check that the header's 64-bit sizes are the real values and that the central extra field carries a correct zip64 part. It should also check that an entry's comment reads back without reloading, and that the end record's location and comment position match what a fresh load of the file reports. A small archive should be checked too, to confirm that no zip64 field appears when nothing overflows. A multi-volume case should confirm that central positions are left alone there.